The user-facing message texts and the helpers that build them (not-found notices, fault prefixes, the big-number refusal, joined-cells faults, protected-cell and overwrite prompts, paint and merge notices) sit unqualified among the search, replace, extract and paint code. They are hard to tell apart from ordinary logic, easy to collide with other names, and awkward to find and review as one body of wording. I want all of that message wording gathered under one clearly named namespace and every caller, including the tests, referring to it that way. Behaviour and the exact texts shown to users must not change.

Today the search step in this file calls FaultPrefix, NotFoundText, JoinedCellsFaultText and CannotFindText unqualified, and TooBigNum_Srch does the same with BigNumText. They resolve wherever those helpers currently live. The other call sites that show messages, such as the protected-comment check, the continue-downward prompt, the replace "no change" and "same text" notices, and the paint and extract confirmations, also use bare constants and helpers. That scatters the wording across the global or action namespaces, and a name like kContinueDownwardMsg carries its own "Msg" suffix only to stay distinct.

I'm moving all of this wording into a msg namespace and qualifying every use. I prefer that over adding using-declarations in each file, because an explicit msg:: prefix makes message text stand out at the call site. That is the point of the change. In this file the only edits are the qualifications. The NotFound branches keep the same conditions: queryItemCaption together with the InDupsWalk/kResume check, then the JoinedCellsFault branch, then the fault-locator branch. TooBigNum_Srch still sets FaultMsg to kBigNumFault. I leave kQueryItemCaption, kFaultLocatorCaption and kBigNumFault unqualified here. They appear to be control captions and state markers rather than displayed text, though I should confirm where they are declared. One qualified MsgBoxDLL call grows too long and needs rewrapping.

Elsewhere, the declarations themselves have to move into msg. Some names get trimmed while doing so, for example kContinueDownwardMsg becomes msg::kContinueDownward. Every consumer, including the paint, extract and replace actions, must be updated or the build fails. The tests that build expected strings should call msg::NotFoundText, msg::CannotFindText with msg::FaultPrefix, msg::JoinedCellsFaultText and msg::BigNumText, and then assert the same messages as before. A pure rename should leave every test outcome unchanged.